Big playlists cost far more memory than their list files. Each entry is held as separate strings with its own allocations, and saving formats the whole file into one buffer before writing it. A list with a hundred thousand charts should be held compactly and read and saved without ever holding the whole file text at once. The bytes written must stay exactly the same. Separately, a byte-order mark at the start of a line after the first one currently ends up inside that entry's title. This happens when list files are joined. Such a mark should be dropped like the one at the top of the file.

Today the list file code turns a file into a std::vector of Playlist::Entry, and each entry owns a QString title, a QString path and a QByteArray holding the raw line, which is kept only for lines that decode as neither UTF-8 nor CP932. The LineReader takes bytes in pieces, but it looks for the byte-order mark once, in the first three bytes of the file. A mark at the head of any later line is left in the decoded title. formatListFile builds one QByteArray for the whole list, and writeListFile hands over that whole buffer.

The storage is what I am replacing. parseListFile, formatListFile, readListFile and writeListFile will take or return an EntryStore declared in its own header, and Playlist will keep one as well, with Playlist::Entry becoming an alias of PlaylistEntry. A store is cheaper than a vector of QStrings for long lists, and appendAll can take it over when the playlist is empty. The cost is that Playlist::at returns a decoded copy rather than a reference. writeListFile will format and write in pieces, so the saved file never exists whole in memory. I am changing the line reader at the same time so that a line may begin with a mark, and only one mark is dropped per line. A second mark, or a mark after the ">", stays in the text.

In these tests, the Entries alias becomes EntryStore. The test file now includes the playlist header itself, since list_file.h will include only the store header and Playlist::Entry is still named here. The round-trip table appended the added entries with a vector range insert. I am replacing that with a plain loop of push_back, which is the narrower interface the store probably offers. The pairs helper should probably keep working unchanged, as long as iterating the store still yields entries with title and path, but that is worth checking when I build.

Several edge cases need pinning down. In the parse table, one stream has a mark before "B", a doubled mark before "C", and a mark after "C>". The entries must come out as A and B plain, with the title "\uFEFFC" and the path "\uFEFF/c". Three marks at the very start of the file, before ">/", must leave exactly one "\uFEFF" in the title. That case fixes how the file's own mark and a line's mark combine. The store probably encodes and decodes UTF-8 on its own now, rather than through QString for every entry. So I am adding a round trip of U+FFFE, U+FFFF and an embedded NUL. That round trip is built with an explicit length so the NUL is not cut off, and it must come back byte for byte. Noncharacters are valid UTF-8, and treating them as invalid would push such lines into the kept-bytes path, or worse.

The large-list test already checks that formatListFile reproduces the hundred-thousand-line file. I am also adding a check that writeListFile, which now writes in pieces, produces a file equal to the original bytes. That guards against a lost or doubled CR LF, or a dropped chunk, where one piece meets the next. I compare with EXPECT_TRUE on equality, so a failure does not print megabytes of bytes.